Messages from the program often quote file names, folders and places exactly as the user typed them. Today a message box may read a name such as "<h1>x.TVK" as markup and show it styled or mangled. Every message and question should show its text as plain letters, exactly as written.

MessageBoxReporter builds a QMessageBox in both Message and Ask from the raw text and never sets a text format. Qt's default is Qt::AutoText, which guesses whether the string is rich text. So a file or place name that looks like HTML is rendered as markup, and the user no longer sees the real name. These messages are meant to name files exactly, for example when a database is missing or damaged, so that guess works against them. Escaping the text with toHtmlEscaped would also work, but it leaves newlines as they are, and rich text does not break lines at them. Setting the format to plain text says what we mean.

I'll put the call in one small helper in the anonymous namespace and call it in both places, so no box is left on auto. In Ask it goes in before the default button is set, and the buttons and answers stay as they are. A test should give the reporter a text with angle brackets and check that the box's label shows it literally, with its text format set to plain text.